Several asset generators and tests each carry their own copy of the little-endian byte writers, and BMP header writing is duplicated too. The copies can drift apart. Every file should share one writer while producing exactly the same bytes as today.

In this writer, putInt hand-rolls four bytes by shifting the unsigned value, and putShort casts through int16_t and uint16_t before pushing two bytes. The WAV encoder, the BMP encoder, the MD2 test fixture and the BMP decoder test each define their own put16/put32 or append, and the TGA test calls assettest::put16. So I am moving all of them onto one shared little-endian helper, with BMP headers going to a shared BMP file builder. Here, putInt and putShort become thin wrappers over le::put32 and le::put16, and I keep the wrappers because their callers pass signed ints.

The edge case is putShort. It now passes the int cast straight to uint32_t. That gives the same bytes only if le::put16 keeps just the low 16 bits, as the old local put16 copies did by masking or by casting to a byte. I need to confirm that, and I'll add a comment saying the low 16 bits are what land in the file. A test should check that the generated file is byte-identical to before, covering negative shorts such as -1 and values outside the 16-bit range.